Discharging a patient from the discharge menu handles failures badly. The discharge itself is written on the patient search component's connection, but when something goes wrong the form only rolls back the program's main connection, so a half-written discharge can be left open. The refusal checks and the discharge write also share one catch block that is unlike how the other save forms now report failures. I want a failure in either step reported with the usual "Error While Discharging Patient" message, and nothing left pending on the connection that actually did the write.

Today SaveDischarge puts the whole flow inside one try block that catches only db::DbError. That flow covers the CheckDischarge call, building the result, disposition and date text, the "about to be discharged" question, and the call to patientSearch->DischargePatient. The handler shows "Error While Discharging Patient  " plus the error text, with no icon. Then, if m_program.connection() is in a transaction, it rolls that connection back and swallows any error from the rollback. The comment at the write site I am adding states the real issue: DischargePatient writes on the patient component's own connection. If that connection is not the program's, the rollback reaches the wrong connection and the component's transaction is left as it was.

The other save forms have moved to a shared pattern. frmCancellation and frmReceivable now pass their write to ui::runSave with the connection the write happens on and a failure description (prefix, icon and, in frmReceivable, a title). Judging by those call sites, runSave probably reports the failure and undoes that connection's work. frmReceivable's comment says that on a failure nothing is kept. ui::runChecked is the matching helper for work that needs no transaction. I would rather use these than fix the catch block in place, because the rollback logic then lives in one spot and discharge behaves like the other forms.

So I split the flow in two. CheckDischarge is only a read. It runs under runChecked with a ui::SaveFailure built from the same "Error While Discharging Patient  " prefix. If it fails, the user sees the prefixed text and I return before asking anything. The refusal check, option codes, date text and confirmation question then run outside any error wrapper, as plain UI logic. Only the DischargePatient call goes through runSave. I take the search component into a reference and pass search.connection() when it has one, and otherwise fall back to the program connection. A missing component connection should not turn into a null dereference. The discharged flag is set inside the lambda and checked afterwards, so the "not discharged" message and the success message still appear as before.

There are edge cases. If the user answers No, nothing has been written and no transaction is opened. A refusal still shows RefusalText with the exclamation icon and the "Message" title, as it does now. The old handler used ui::Icon::None. The failure description now leaves the icon at the SaveFailure default, and I still need to check what that default is. Errors that are not db::DbError used to escape the old catch. Whether runSave and runChecked catch more than that is up to the helpers, and that still needs a look.

Separately, the constructor stops setting its own object name. The receivable form now names the dialog it opens with ui::named at the call site, so the places that open frmDischargeMenu probably need the same treatment. I have to check each one so the name is not lost.

For tests, the save-errors suite should show that runChecked holds no transaction while its body runs and shows nothing on success. It should also show that a DbError thrown inside it is reported once as the discharge prefix plus the message, that it returns false, and that the connection is left outside a transaction.